On ext images, folder listings contain extra "deleted" entries that are only stale slack copies of live names. These copies come from leaf splits, block packing and renames. Saving such a folder then writes duplicates such as "name (2).txt". A deleted name whose inode has since gone to a new file recovers that new file's bytes under the old name.

The rows also lack the inode number, mode, owner and a separate change time. On ext2/3 the change time is shown as the creation time, which those filesystems do not record.

Listings, recovery and metadata should match what fls and icat report.

The parser currently adds every entry it finds in a folder's blocks as a row, as soon as each block is parsed. Deleted entries get `kRowDeleted`. Ext folders often keep old copies of names that are still live in the slack of their blocks, and the old copy is often in a different block from the live one. When a kernel splits an htree leaf, packs a block or renames a file, the old record can survive with the same name and inode as the live entry. So a file that exists once is listed twice, once live and once deleted. Saving the folder then writes both copies, and the output writer resolves the clash as "name (2).txt".

The fix belongs in the parser. Deleted names are held back until the whole folder has been read. Then any deleted name whose (inode, name) pair matches a live entry of the same folder is dropped, and repeated deleted copies of one pair are kept only once. The match has to cover the whole folder, not one block, because the stale copy usually sits elsewhere. It has to use both name and inode. A deleted name that shares only its name with a live file, pointing at another inode, is a real earlier file and must stay. The same applies to a rename, where the inode matches but the name differs; if fls shows that name as deleted, we should too.

A second problem remains after that. A deleted name can point at an inode that a live name now holds, as with a freed inode given to a new file. icat follows the inode as it is now, so it returns the new file's bytes. We should not hand those bytes out under the old name. Such rows get a note, "data reused by another file", and extraction fails with a problem message. The bytes are still recovered under the live name. The `ExtractsIcatsBytes` test therefore skips the checksum for rows with a note and expects `Failed` for them.

While adjusting `Info`, I also fill in fields it lacks. The inode number is shown one-based from the row key, or "0" for a deleted name whose inode field was cleared. Mode, uid and gid are added, and the change time gets its own field. Creation time is set only from i_crtime. The old fallback to change time was wrong for ext2/3, which keep no creation time. The detail list's first column now shows the change time.

For tests, I add a kernel-written image, "ext4-churn", to the image list. It holds a 250-file folder whose leaf split, then renames, a move, deletions and a new file on a freed inode. A general test checks every image: no deleted path, with any " #" suffix stripped, may share both path and inode with a live path. The churn test pins the exact deleted set {file-number-130, file-number-200} and checks that the renamed, moved and reused names are live. It checks that "renamed-before.txt" is absent, since the kernel wiped that name. It checks that the stale row carries the note, fails extraction with empty output and leaves a last problem set, while reused.txt extracts its own bytes.

The churn test also saves "big" and expects no " (" in any filename, with 244 live files plus the empty deleted file-number-200.txt. A metadata test pins inode number, mode, owner and all four times on the churn image. On ext2-1k it checks that `created` is invalid. The orphan listing of free unnamed inodes changes in another file, and its own test covers it.